An internet stream opened with BASS_StreamCreateURL behaves like a live stream even when the server reports a file of known length. It keeps only a bounded buffer ahead of the decoder, and it stops downloading while paused. As a result, seeking back to the start or into any part that has already been played needs another request, or fails. For ordinary files of known length I want the whole download kept: it should run to the end without playback, and seeking anywhere already downloaded should work on the same handle. BASS_FILEPOS_BUFFER should then count from the start. BASS_STREAM_BLOCK streams should keep today's buffer-ahead behaviour.

Today the fileAndPlaylist test covers a file of known length and a .pls playlist in the same way. It creates the stream without flags, checks that BASS_FILEPOS_END equals the file size, and waits 300 ms. It then expects the download to have stalled short of the file size, with BASS_FILEPOS_BUFFER equal to download minus current, and expects the download to move on once playback starts. That matches the underlying HttpByteSource. Its ring is reset to its capacity in markOpened, so a stream that is not read pauses when the ring fills, and seek only works within the unread bytes plus a few recently read ones.

The wanted behaviour lives lower down. The header now documents that a stream of known length up to BASS_NET_KEEP_WHOLE_MAX, opened without BASS_STREAM_BLOCK, keeps everything it downloads. Once the source keeps the file whole, the old expectations in this test are wrong for the default flags, because the download never stalls. Without the block flag the test should now expect the download to run to the end and the buffer figure to cover the whole file.

I don't want to drop the buffer-ahead check, though. Block streams still use the ring, and that path still needs a test. So I'm adding a flags column to the data function. The two existing rows pass 0, and a new row opens /file.mp3 with BASS_STREAM_BLOCK. The test then branches on whether the stream is kept whole. The block branch keeps the current assertions unchanged. I'm using a small filePos lambda so the two branches stay readable. Writing a separate test function would duplicate the setup and the first checks on the handle and the END position.

For the whole branch, the test should pin down the following:
- BASS_FILEPOS_DOWNLOAD reaches fileSize() without playing. I'll use QTRY_COMPARE because it is asynchronous.
- BASS_FILEPOS_BUFFER equals fileSize(), which is the new bufferPosition override counting from the start.
- Seeking does not reach the network. I'll record m_server->requests().size(), start playback, seek 10 seconds in by BASS_ChannelSeconds2Bytes, then seek back to 0. The position must come back below the late point, and the request count must not change.

The playlist row also takes this branch. It probably resolves to the same file, since its END already equals fileSize(). I need to confirm that the playlist entry is served with a length.

Edge cases handled elsewhere include an offset that leaves exactly keepWholeBytes remaining, which still counts as whole. They also include a reopen at an offset that is too large for the limit, which falls back to a ring sized by bufferBytes rather than the old whole-file capacity. The HttpByteSource tests cover those. Here the test only has to confirm what the BASS API reports at the API level. I'll also update the comment above the test to say that a file of known length is downloaded whole and seeks anywhere, while a block stream keeps only its buffer ahead.